Screens that show the history store need a cheap way to tell whether the history file on disk has changed since they last read it. They should not reload or compare every entry. The signal must change with every recorded write and stay fixed when the file is only read. It must also report nothing when no file exists or when the file is not a history store.

Today the tests in this file check that reading a file for export leaves it untouched, and they compare the entries read against m_store.list(HistoryOrder::ByTime). Nothing yet gives a caller a short token for the state of the file. A viewer that wants to refresh itself would have to reread and compare the whole list. I want a free function, history_file_version, that takes a path and returns an optional 32-bit value. It returns empty when the file is missing or is not a history database. File size or modification time could serve instead, but those can miss writes that land close together in time or that leave the size the same. A counter kept by the store itself is more direct. The function should probably read that counter without opening the store for writing.

The test should pin down four things. There is no version before the first record_at. A listing leaves the version unchanged. A second record_at changes it. A plain 100-byte text file gives no version at all.